The flasher's wait for the flash chips is one poll limit shared by every operation, and it is scaled by the emulator's clock scale. On the handheld, with interrupts masked and the flash busy, the flasher has no clock; all it has is its own status reads. So a timeout today has no link to how long the chips may really take. I want each wait (erase, buffered program, clearing lock bits) tied to that operation's 28F128J3 datasheet maximum. The wait should be the same on any host or clock scale, and a timeout should mean the chip really overran its specification.

Right now RoutineContext carries a single uint32_t pollLimit, and every PollReady call in the routines uses it. That covers waiting for a block erase, waiting for a free write buffer, and waiting for a buffered program to finish. UnlockFlash takes its own limit. The limits come from ScaledPollLimit, which multiplies a nominal count (kNominalPollReads or kNominalUnlockPollReads) by the clock's scale. It clamps the result between kMinimumPollReads and the nominal count. The header's comment defends this by calling a poll limit a modelled duration that should follow the clock's scale.

I think that premise is wrong. While the routines run from RAM with interrupts masked, the operating system's tick does not run and its calls live in flash, so the flasher cannot read any clock. The only thing that marks time is its own status reads, and each one costs at least one read cycle on the flash bus. So a poll count is already a time, and it has nothing to do with the emulator's scale. Scaling it makes the timeout depend on the host's settings, not on the hardware. The nominal 0x7FFFFFFF reads is also far more than any datasheet figure, and the same limit is applied to a 654 µs program and a 5 s erase.

My plan is to state each wait as a datasheet maximum and turn it into reads using a read cycle shorter than any 28FxxxJ3 part has. The fastest part reads in 110 ns, so I count 100 ns per read. Then N reads take at least N × 100 ns on any part, bus or clock scale, and a chip still busy after them has really exceeded its maximum. On the handheld's 150 ns parts the wait is half as long again, which is fine. The maxima are block erase 5 s, buffered program of 32 bytes per chip 654 µs, and clear lock bits 0.70 s. I want a constexpr conversion that rounds up, and a static_assert that the erase count times the cycle is at least the maximum. At 5 s the count is fifty million, which fits in uint32_t. I am removing the scaled-limit function and its constants, not keeping them as a fallback: leaving them in would invite callers to mix the two models.

The single limit becomes a small budget struct with erase, program and unlock counts. The erase routine's first poll, which waits for whatever the chip was busy with before, uses the erase count, since that earlier work could itself be an erase. The wait for a free write buffer and the wait for program completion both use the program count. UnlockFlash keeps a plain count, and I am renaming its parameter to pollReads so it reads as a number of reads. The FlashRoutines constructor and RoutineContext take the budget. Every caller that built a limit from ScaledPollLimit and TimeScale needs a look, so that it passes the fixed budget and its unlock count instead.

The routine tests move to a small budget of 1000 reads for each operation. The old test of the scaling function goes. In its place I want a test that runs the routines with the real budget against chips slowed to exactly the datasheet maxima. The clock runs a thousand times slow there, so only the polls' read cycles make time pass, at 150 ns per read. That test should show the erase, the buffered write and the unlock all completing rather than timing out.

The slow-flash end-to-end test should make each slow operation outlast its own budget by a quarter. It should run at scale 0, where a slow operation lasts a count of status reads, so that it overruns by the same number of reads on any host. That test checks the repeat path: the flasher gives up, reports it, repeats the range, and the handheld still comes back with the new ROM.